The tool compares layouts, but it cannot say anything about XKB options such as caps:swapescape or compose:ralt, even though desktops load them routinely and they change what keys type. Users want two things. They want to name options to load with a layout and compare the result. They also want a survey that tries every option the XKB registry lists, or only those of chosen groups, each option alone on a layout. Each report has to say which option it was typed with, so that results for the same layout can be told apart.

The survey code already reads the XKB registry for layouts through registry_keymaps, walking rxkb contexts and filling Keymap entries. Every place that names an entry uses entry.report.layout alone. That includes the class summary examples in class_summaries and, probably, the survey JSON. Once the same layout "us" is surveyed once per option, every entry would carry the same name and the examples would be ambiguous.

I'll add registry_options, which mirrors registry_keymaps. It parses the default ruleset, walks option groups, and pushes each option as a Keymap. The group goes in `layout`, the option name in `variant`, and the description goes in too, empty when rxkb gives none. The Keymap type then serves both surveys with no new struct. A group filter skips groups not listed. Afterwards, any requested group that produced no options is reported as missing, and so is a real group that lists none. The context must be unref'd on every path, including when parsing fails.

For naming, entry_label appends " +option" for each option in report.options to the layout ("us +caps:swapescape"). Class summaries use it, and the survey JSON "keymap" field should too. Elsewhere, LayoutReport and LayoutTyping gain an options vector, set_layout takes options, draw_from_xorg takes the whole typing, and the CLI gains the -o and --every-option flags. Tests should pin a few things. An unknown group yields the error naming it. An empty group list returns every option in registry order. entry_label gives the bare layout when there are no options and the joined form when there are.